Runs saved to a file, either iperf3 JSON output or our own saved runs, cannot be opened into the run log today. The log only holds runs measured in this window. An opened run should appear as the newest run, with its own time, latency data and probes kept, and listeners should learn that it has ended.

Today RunLog::begin is the only way into the log. It builds a fresh RunRecord, hands out next_id_ itself, fills in page, started, far_end, options_summary and command, and then trims old runs while runs_.size() >= kMaxRuns. That suits a run that is starting now. An opened run, though, arrives as a whole record that is already finished, with intervals, interval_latency, probes and an end state. Feeding it in step by step through begin, add_interval and end would not carry all of that over. RecordStep is gaining an optional started for runs streamed from a file, and that covers a different path.

So I'm moving the id assignment and the trimming into a private keep(shared_ptr). Both begin and a new adopt(RunRecord) go through it, so eviction and ids behave the same for both. Any id the record came with is overwritten by the log's own. The Added notice probably goes out inside keep, and I still need to confirm that. adopt reads whether the record has ended before it moves the record. If it has ended, adopt then sends Ended for runs_.back(); a record still marked Running gets no Ended notice. Tests should pin down four things: a fresh id is given, the oldest run is evicted at kMaxRuns, listeners hear Added before Ended, and started, source_file and iperf_version come through unchanged.